The host tests for the VPN plugin are hard to read. Every map argument or expected event is spelled out entry by entry, with each string key wrapped by hand. Optional call arguments go through an optional-value pattern, and the response wait carries its own timeout. The controller tests nearby build the same kind of maps in their own way. I want these tests to be short and consistent, using one shared way to build maps across the plugin tests. They must still check exactly the same host behaviour: argument validation, exact method names, fallbacks when no worker thread can start, and latency event streaming during shutdown.

Today `HostTest::Deliver` takes a `std::optional<EncodableValue>`. It encodes a method call and copies the value into a `unique_ptr` when one is present. `Call` forwards that optional, waits up to twenty seconds for the response, and checks that exactly one response arrived. Because of this, the argument-validation test builds `std::optional` wrappers and the latency test passes an explicit `std::nullopt`. The argument-validation test loops over a braced list of optionals. The latency test builds an `EncodableMap` of `EncodableValue` pairs for both the request and the expected first event. All of that is noise around what is actually being checked.

The optional exists only to express "no arguments" or "this value". A `const EncodableValue*` that defaults to `nullptr` says the same thing. Call sites then keep named locals (`list`, `text`, `ignored`, `empty`, `arguments`) and pass their addresses, and `Deliver(kLatencyEventChannelName, "listen")` needs no explicit `std::nullopt`. The copy into `make_unique` still happens inside `Deliver`, so behaviour does not change. The one constraint is that each pointed-to value must live across the call. Locals in the test body satisfy that. For the null case in the validation loop, I cast `nullptr` to the pointer type so the braced list deduces a single element type.

For maps, I'd rather not keep a helper local to this file, because the controller tests need the same thing. A shared testing header lets both files build a map from string keys and values. It returns an `EncodableValue`, and where a caller such as `ProxyPortArgument` wants the raw `flutter::EncodableMap`, it can extract the entries. The controller's `Connect` helper probably relies on the map builder dropping null values so that a missing port stays absent. I still need to confirm the shared helper really does that, because the old code only inserted `proxyPort` when it was not null.

Other simplifications in this file: `Call` can use `WaitResponse`'s default wait instead of the explicit twenty seconds. I should check that the default is generous enough for the worker-backed calls. The failing thread starter only needs to throw some `std::system_error`, and `std::errc::io_error` fits on one line just as well as `resource_unavailable_try_again`. The scripted helper can answer both `/ping` and every path other than `/urltest` with one conditional reply. I'll also have the streamed follow-up lines report node "A", the only tag the request asks about, instead of "B". That keeps the test from depending on how the host treats an unrequested tag.

The assertions should pin down the same things as before. Each of `connect`, `testNodeDelays` and `cancelNodeDelayTests` returns a `bad_args` envelope with its specific message for no arguments, a list, and a string. Near-miss method names get an empty reply. `getStatus` ignores a list argument and reports "disconnected". When no thread can be created, `getTrafficSnapshot` returns the fallback snapshot and `testNodeDelays` returns the empty map it was given, each answered exactly once.

For streaming, the first event sent on the latency channel must be the map with `requestId` "", `nodeTag` "A" and `delayMs` 3, and the call must have no response yet. Resetting the host mid-stream must then produce exactly one response. If the shared map builder orders or encodes keys differently from a hand-built `EncodableMap`, that expected-bytes comparison will catch it, so it is worth running once the header is in place.